Two problems make table-based PDF statement import lose or distort rows.

First, when a column's caption is not recognised, or a title above the captions is taken as the memo column, the words in the real description column are dropped. Transactions then come in with no description and no check number that the text names.

Second, a statement period that spans a year end moves every row's date into that period, even dates printed with a full year. If the period was read in a different day order than the rows, correct dates land in the wrong year.

Printed descriptions and printed years should both come through as printed.

Today `ReadLine` hands each element of a line to `FillMain` for the first group of columns, then to `FillRepeat` twice, for the second and third groups. `FillMain` acts only when the column index matches one of the recognised kinds, such as date, check, memo or reference. `FillRepeat` gives up unless the header repeats a date, an amount and at least one naming column above a floor index. An element in any other column is never used. In `Keep`, whenever `table_.fromdate` and `table_.todate` are both set, `DateInPeriodAcrossYearEnd` rewrites the date of every row, whether the year was printed or assumed.

The first loss comes from the header recogniser. It sometimes fails to tag the description column: the caption is unknown, or a title line above the captions claimed the memo kind for another position. The row's words then sit in a column that `c_.memo` does not point at, and they vanish. I would rather not widen the caption vocabulary again, because that only moves the gap somewhere else. The reader itself can tell which columns no kind reads, and any words found there almost certainly describe the transaction.

So after `FillMain` I add a step that asks whether any kind reads column j. If none does, and the element is not a date or an amount and contains at least one letter, its text is appended to the memo.
- The question has to follow the same gating as the repeat groups, so I lift the date/amount/naming test out of `FillRepeat` into a `RepeatRead` helper that both places use.
- The first-group list should cover every index `FillMain` dispatches on, plus post date and currency, which are read and then let go.
- I should confirm that unset column indices never equal a real position, probably because they hold a negative value.
- Appending must behave exactly like a memo cell, including pulling a check number out of the memo when none is set yet. That logic moves into `AppendMemoText`, and both paths call it.

Some edge cases need care. A column holding only figures, dashes or symbols has no letter and stays out of the memo. Dates and amounts are excluded even when their column is unrecognised, so they never leak into text. A currency code in an unrecognised column would join the memo. That is tolerable, and the row classifier elsewhere now treats built-in currency codes as not being words, so a row of code plus figures still counts as figures only. Adding a `PDFTrace` line for each rescued word keeps the new behaviour visible when diagnosing a statement.

For dates, a printed year should stand, so `DateInPeriodAcrossYearEnd` runs only when `yearAssumed_` is true. The year box already follows the same rule. The period also needs to be read correctly in the first place. The table keeps the text the period was read from, and once the rows have proven the day order, the parser reads that text again. Where the period comes from a statement date instead, that text is cleared so it is not reread. The existing leap-day test used a full date of 02/29/2020 and relied on the move. It has to become a yearless 02/29 under a 2020–2021 period, expecting 28 February 2021.

Tests should pin down the following:
- Words in a column under an unknown caption reach the memo.
- A check number named there becomes the check number only when none is set.
- A purely numeric unread column adds nothing to the memo.
- Second- and third-group columns are treated as read only when their group qualifies.
- A row printed with its year keeps that year under a year-end period.
- Yearless rows still move into the right year.
- A period printed in the opposite day order to the rows is corrected before any dates are placed.